Several source files have lines that run past the project's line-length limit. Examples are the one-line `below` method in the random draw helper, the shuffle loop, and the choice-record concatenation in the story writer. They should be wrapped the way the formatter wants. Builds and formatting checks then stay clean, and the code is easier to read. Behaviour must not change.

This is a formatting pass, not a logic change. In the story writer, the `below` method of `Draw` is written as a one-line body. The Fisher–Yates loop over `order` keeps its swap on the same line as the `for`. The statement that appends each choice record to `choice` (key, destination, digit, filled words, newline) is one long line. These lines probably exceed the 80-column limit. The other files in the same pass have the same problem: memchr calls, long conditions, function signatures and fuzzer checks. I wrap each line the way clang-format would. The function body moves onto its own line, the loop body moves to the next line, and the long right-hand side breaks after `+=`.

I keep the wrapped loop body as a single statement with no braces, so the swap stays the loop's only statement. No tokens change, and `below`, the shuffle, and the record layout stay exactly as they are. The existing tests and fuzzer should pass unchanged. The real check is that the formatter reports nothing for these files and that the generated data is byte-for-byte the same.